The DNS cache starts empty at every launch and loses everything at exit or suspend. Empty answers without an SOA, such as a home router's blank AAAA for an IPv4-only name, are never cached, so every lookup waits for them again. Both should be cached.

Today the init path in qildnsc_init only calls cache_new when dnsc_conf.cache_entries is positive. Nothing fills the cache from a previous run, and cache_scan rejects any negative answer lacking an SOA. The cache side now has a setter for a bare-negative lifetime, clamped to CACHE_NEGATIVE_MAX. It also has a file loader and saver keyed on CACHE_FILE_NAME, and the config has bare_negative with a default of 60, set by -N. So this spot has two jobs right after the cache exists. It hands the configured lifetime to the cache, which is why the if body grows braces. Then it loads the saved file.

The order matters. The lifetime should be set before the load, probably so restored entries are judged under the same rules a fresh store would use. Everything stays inside the cache_entries check, so with no cache there is no load and no save. The shells save the cache on the way out. A test should cover several things: -N 0 drops bare negatives. The default keeps them for 60 seconds. A saved cache comes back on the next start. A missing or corrupt file still lets startup succeed.